A query can join the result of another stored query. The join row names the placeholder table "XXXXXXXX.XXX" and carries the stored query's four-digit code as its condition. Today nothing resolves that link. The run goes straight to the SQL engine, and the joined table does not exist, so the query fails.

When a query is run, each linked query should first be run through all of its successive steps. Its final rows should be kept in a table named after its code, and that table is then joined. A table that already exists should be reused rather than rebuilt. A linked query that is stored for another archive, or whose code is unknown, should stop the run with clear warnings instead of producing a confusing SQL error.

Right now `CatenaQuery::esegui` only hands `def_` and `parametri()` to `motore_->EseguiInterrogazione`. A join row whose name is "XXXXXXXX.XXX = A" and whose condition is "0012" reaches the engine untouched, so the SELECT refers to a table nobody has made. The only place that turns a result into a table is `creaTabellaCatena`. It gets its name from `MotoreQuery::nomeTabellaCatena(utente_, livello_)` and puts that name unquoted into DROP, CREATE and INSERT.

What is missing is a step before the run that finds the linked rows and produces their tables. I want it as a separate check, `TestQueryCollegate(database, prompter, def)`, called at the top of `esegui`. If it fails, `esegui` returns false. I keep this out of `MotoreQuery` on purpose. Answering a linked query means walking its chain of successive steps to the last one and materialising what comes out, and that knowledge lives in `CatenaQuery`, not in the engine that builds one SELECT.

I want a `CatenaQuery` method that keeps calling `PassaAQuerySuccessiva` while `posizioneSuccessiva(def_)` finds a step and then runs the last one. That gives the linked query's final answer. I also want the table-making body of `creaTabellaCatena` to take the table name as a parameter, so `creaTabellaCatena` becomes a thin call with the chain name. Quoting matters for the new names: "0012" starts with a digit, so DROP, CREATE and INSERT must all go through `SqlText::quoteIdentifier`. That should be harmless for the existing chain tables, whose names are probably upper-case and so quote to the same identifier, but I still need to confirm that the row type exposes the linked code cleanly.

Edge cases come from the stored-query register, STOQUER. It has a `Tabella` column and a `Percorso` column, and a non-null `Percorso` means the query is kept in another archive. I can't answer that from here, so it must stop the run. A code with no register entry must stop it too. In both cases the user sees a specific warning about the linked query, followed by a general warning about the linked queries, and no SQL is run. An existing table must be left alone, so a second run of the same query doesn't re-run the linked chain. The linked chain also must not leave anything under the calling user's chain-table names.

The test builds CITTA and STOQUER. It stores query 12 with a hidden PROV filter of 'MI' and a successive step 50 that keeps names containing "M", and it registers 13 with a path. Running a CLIENTI query joined to "0012" on A.CODICE with A.NOME "MONZA" should do four things:

- leave exactly two rows in "0012", since step 50 keeps MILANO and MONZA;
- return one result row whose first column is 3;
- leave no tables starting with TMP_RSUCC0000;
- after one row of "0012" is deleted and the query runs again, still leave a single row, which proves the table was reused.

Setting the condition to "0013" and then "0099" must make `esegui` return false with exactly the two warnings each time. I clear the prompter's transcript before each of those runs.

While I'm in the fixture, I reflow the over-long helper and assertion lines, `righe`, `passi` and the RDB$RELATIONS checks, to the column limit. Their behaviour stays the same.